The coupled-approach tests only start the autopilot already on the localizer. Nothing checks what happens when the approach is armed late, well off the course. Nothing checks how far the plane swings past the centreline once the localizer is captured, or how far off it the plane is in the last 200 ft. Nothing checks whether the autothrottle pumps the lever back and forth on short final. I want late-armed, crosswind, gusty landings for the trainer, twin and striker at 30 and 60 Hz. Each should be held to limits on overshoot, lateral error low down and throttle activity, so that regressions in lateral capture or throttle smoothness show up.

Today `fly_coupled_approach` tunes NAV 1 at `tune_after_sec`. The frame after, it presses the course, glide-slope, speed and gear keys. It records the capture distance, rise while armed, touchdown figures, glide-slope dots from 200 to 100 ft, and, from 1,000 to 50 ft, the least margin over stall and the most alpha over the stall warning. Every landing in `coupled_landings` uses a `tune_after_sec` of zero, so the plane starts on the course. Nothing tells me whether lateral capture overshoots, whether the plane wanders off the centreline near the ground, or whether the speed hold works the throttle hard.

For a late arm I add `armed_dots` to `coupled_options`. While `k < tuned_at`, a simple pilot law holds the runway heading through `hands.roll`. It is proportional to half the heading error, clamped to 10 degrees of bank, minus the current bank, and the result is clamped to ±1. At `tuned_at` I release the roll input. I get the localizer's local position from `GEO_latlon_to_local` and compute the lateral offset that puts the plane `armed_dots` off the course at its current distance from the antenna. I use the tangent of dots over `UNIT_LOC_DOTS_PER_DEG`, relative to `z0`. I add that offset to both `local_z` and `local_z_d`, so the move does not show up as a sideways velocity. Teleporting once keeps the test repeatable. The alternative is flying the plane on an intercept heading from the start, but then the offset at arming would depend on wind and frame rate.

Overshoot needs a reference side. I latch `captured_side` from the sign of `nav1_hdef_deg[0]` on the first frame with `hnav_mode == AP_COURSE_CAPTURED`. After that, `overshoot_dots` keeps the most of `-captured_side * hdef` in dots, so only deflection on the far side counts. Before capture, `captured_side` is zero and contributes nothing. A deflection of exactly zero at capture counts as the right side, which is harmless. `most_off_low_m` is the largest `|local_z - z0|` while the wheels are under 200 ft and before the touch.

For the throttle I take the lever as `ENGN_thro[0]` over `acf_throtmax_FWD`, with the denominator floored at 0.01 to avoid division by zero. The window is the 1,000 to 50 ft band the stall checks already use. Travel is the summed absolute change per frame. Turns use a tracked extreme with a hysteresis of 0.01 of full travel. While the lever keeps moving the same way, the extreme follows it. When it moves back by 0.01 or more, the direction flips, and the flip counts only if a direction was already set, so the first move is not a turn. I divide by the accumulated `window_sec`, which keeps the rate independent of frame rate and descent time. A frame-to-frame sign test would count every jitter at 60 Hz, which is why I use hysteresis.

`coupled_result` gains the four fields, each defaulting to zero. The header comments should describe the new option and measurements. In `table`, I turn the const array into a `std::vector` of a named `landing` struct with a trailing `late`. I add six landings: each of the three aircraft in 10 kt from the left gusting 10, at 30 and 60 Hz, armed 30 s in at 4.5 dots. The row title gains " armed late," for these.

Each landing gets four new rows. Overshoot must stay within 1 dot, and the lateral error from 200 ft must stay within 10 m. Throttle turns may be at most 6 a minute and travel at most 2 lengths when gusts are 5 kt or less. Gustier cases get 12 and 4. The late cases must still satisfy the existing touchdown, stall margin and let-go rows, which checks that arming late does not compromise the landing itself.